Several native UI host provider test files build providers in particular states by hand, each in its own way. I want one shared way to get a provider owned by the usual thread into any named state, including "new" and "torn-down". Then tests stop drifting apart and can cover initialize-from-every-non-new-state refusals.

Right now provider_in_state lives locally in the lifecycle tests. It always calls initialize, so it can't produce "new", and it has no branch for "torn-down". The service tests assemble their non-ready providers inline with emplace_back and initialize, teardown or provider_loss calls. Those use timestamps and correlations of 1 and 2, which differ from the helper's 100/5 and 110/6. I'll move the helper into the shared testing support and declare it in the header next to ready_provider. I'll extend it so "new" skips initialize and "torn-down" calls teardown at 110/6. Its EXPECT_EQ on state stays as the guard that each state is really reached.

The lifecycle tests then call testing::provider_in_state. The service tests loop over "new", "unavailable", "failed", "lost" and "torn-down". They keep the separate missing-platform case (initialize with false), because it also lands in "unavailable" but by a different route, and the comment should say so. A new test should check that initialize from every state except "new" is refused with "invalid-state-or-thread". I also want the teardown refusal for an "initializing" state pinned down.